When a text cannot be read or written, the window explains why in English ("in the signature, …") inside otherwise Japanese sentences. Users should get the whole reason in Japanese. It should say which text is affected (the reply, the signature, the date line or the headings), which line, which character or byte, and which encoding. If the encoding was detected automatically, it should also say that the user can choose another one under 「文字コード」. This holds for the file-name label and for error dialogs.

Today `DecodeSource`, `ShowSourceInfo` and `Describe` take the English `why.message` and drop it into Japanese frames such as 「（%1 として読めません：%2）」 and 「結果を書き込めませんでした。\n%1」. That message is built in English as the error travels upward: `OutputForm` prefixes "in the signature, " or "in the date line, ", and `AddHeadings` prefixes "the heading text, ". No translation of the frame can fix the mixed language. Translating the finished English string would be fragile, so I'd rather build the Japanese sentence from the structured fields the `TextError` already carries. It lacks one field: which text the line number counts from. So I give it a `Text` value that `OutputForm` sets for the signature or date line and `AddHeadings` sets for headings, defaulting to the reply.

The cases need care. A line number inside the signature must read 「シグネチャの2行目」, not the reply's line. A character beyond the BMP such as 📧 must appear whole with its code point (U+1F4E7). A bad byte shows as hex (0xE9). When `detected` is set, the sentence adds the hint about choosing another encoding. While there, the clipboard branch of `Button_saveClick` currently ignores a failing `RunText`, so it should report through `Describe` as well.

The test should pin down two cases. First, an ISO-2022-JP reply whose signature line holds 📧: saving with the signature on must show exactly the Japanese dialog and must not write RES_OUT.TXT. Second, a file that is UTF-8 apart from a stray 0xE9 on line 4: the label must end with the full Japanese reason, including the detection hint.